The suite carries a screen-reader test that crams checks on the progress page, its circular bar and the init-failure dialog into a few compound assertions. It depends on the platform accessibility layer and on a label's internal object name. We want this test dropped so the suite stays focused and its failures stay clear.

Today `screenReaders` builds a `PageDfuProgressForm` and a `HidDfuDllInitFailedDlg`. It checks the accessible roles ProgressBar, Pane and Link, then feeds 42, 150 and 43 to `setProgress`. It expects the bar's value interface to report 43 and its value text to read "43\u00a0%". After `tick`, it expects the bar's `accessibleDescription` to match the text of the `pPhrasesChoc` label. The role and value checks go through `QAccessible::queryAccessibleInterface`, and the results are never tested for null, so a missing accessibility backend would crash the run instead of failing it. Because several conditions share one `QVERIFY`, a failure does not say which one broke. Tying the test to the `pPhrasesChoc` object name also makes renames in the form costly.

Rather than splitting and patching these assertions, I am removing the test. The neighbouring tests, such as `initFailureDialog`, stay as they are. Before finishing, I still need to check whether `tick`, the `QAccessible` include and the `QCommandLinkButton` include are used elsewhere in the file, so nothing is left dangling and no warnings appear. No new test is needed; the rest of the suite must still build and pass.